Some report-layout settings misbehave at the ends of their allowed ranges, and the tests do not cover those ends. A value at the top of its range should be accepted as written: a format whose paper is the largest allowed size (5000 x 100) should print at that size, and `FinLineas=10000` should be honoured. A field's line limit should print exactly that many lines, the first ones, and a limit of 0 should print nothing. Reports that use these extreme but legal values must lay out as the user asked.

The paper-size test builds a job with four documents. One uses the default format, one uses APAIS (A5 landscape), one uses MEDIDA (150x100) and one names a format that does not exist. It checks four pages and their sizes. None of them sits at the top of the range of sizes a format may ask for. I will add a MAXIMA format with paper "5000x100", described as the largest paper, and a fifth document that uses it. The page count becomes 5, and the fifth page must measure "5000 x 100". If the size reader treats its upper bound as exclusive, this page probably falls back to the job's format, and the test will show it.

In memoEnColumna, the Camp field's last value is fixed at 1000. At 1000 the limit never matters, so the cases only prove that long words and plain words wrap inside a 20 mm column. I will add a `maximo` column to the data and feed it into the format string through `%1`. The existing rows keep 1000 and keep their current assertions, so 1000 acts as "no effective limit". Two new rows use a five-line memo separated by CRLF ("uno" through "cinco"), with limits of 2 and 0. These words are short enough not to wrap in 20 mm at Arial 10, so each memo line should be one printed line.

For limited rows the check is exact. The non-blank trimmed lines of the PDF text must equal the first `maximo` pieces of the memo split on CRLF. With 2, that means "uno" and "dos" only, which also pins that it keeps the first lines, not the last. With 0, `mid(0, 0)` is an empty list, so the PDF must carry no text at all. That works because format F1 declares only a font and that single Camp, with nothing else that could print. The limited branch returns early, because the wrap assertions (more than one line, the text put back together) would not hold for a truncated memo.

The third gap is FinLineas. The existing rows cover absurd values, 1e10 with AlturaLinea -1 and a huge InicioLineas, but no legal value at its ceiling. I will add "FinLineas en su maximo", with InicioLineas=50, AlturaLinea=5 and FinLineas=10000. The expectation is a single page holding both L1 and L2. If 10000 were refused and a default used instead, the body limit could change and the lines could spread or drop, so this row checks that the number at the top of its range is read, not rejected.

I am choosing data rows inside the existing data-driven tests over new test functions. The setup for these cases (the job, the Temporal table, the PDF helpers) already lives in those functions, and a boundary is best read next to the ordinary cases it borders. The setting readers themselves (paper size, FinLineas, the Camp line limit) still need a look to see whether each bound is inclusive. If one is not, it has to change with these tests, and each limit should be confirmed against what the format documentation allows rather than assumed.

The tests need to fix four things. The largest legal paper prints at its own size. FinLineas at its maximum is honoured. A line limit of n prints exactly the first n lines. A limit of 0 prints none, rather than being read as "no limit". The 0 case is the one most likely to be mishandled, so its expectation of an empty page of text must stay exact.